The document's comment and 1200 MHz unit flag are open fields that any code can assign directly. Nothing stops a comment longer than its capacity, or one holding a NUL, from being stored without the usual cut. The document should guard these values itself.

Today `Document` exposes `comment` and `unit1200` as plain public members. `SetComment` does the cut to kCommentCapacity bytes and at a NUL, but only if callers use it. In `DocumentSession`, `Begin`, `SetUnit1200` and `ApplyRead` write `doc_.unit1200` straight in. `ApplyRead` already uses `SetComment`, but reads `read.comment` as a field. Elsewhere, such as the content restore for undo, the comment is assigned directly, bypassing the cut. Leaving the fields public and relying on convention keeps that hole open. So I make both private with a read accessor, and give the unit flag a setter beside the comment's. The unit setter has no rule today, but it keeps the document's shape consistent.

Routing the restore through `SetComment` re-cuts a comment that probably already fits, so behaviour should not change. Every reader and writer must move over: the session, undo content helpers, compare-with-file, the menu page and the tests. Tests should still pin the 50-byte cut, the NUL cut, a fresh document having no unit and an empty comment, and New keeping the radio type and unit.